The screen test suite has a test asserting that the font database holds only the carried "Liberation Sans" face, apart from the toolkit's generic family names. That claim no longer fits how fonts are provided, so the check should go. The suite should stop asserting this.

Today theFontListIsTheCarriedFacesAlone reads QFontDatabase::families(). It drops the generic names "Monospace", "Sans Serif" and "Serif", then requires the rest to equal exactly "Liberation Sans". That pins an exact font list. It fails as soon as the font set the program sees differs, for example if system fonts are visible or other faces are carried. The screenshot comparisons in everyControlIsWhereApproved and the screen rows already check rendering. So a strict family-list equality is probably the wrong place to guard font handling.

I will delete the whole test rather than loosen it. Loosening it, say to a check that "Liberation Sans" is merely present, would still assume a particular font arrangement. The screenshot tests are what matter. With the test gone, nothing else in the file uses QFontDatabase, so its include goes too. Whether other files still rely on that assumption needs a separate look.